In the table test, the check on `minimumSectionSize()` hangs under a bare `if` with no braces. The unbraced GoogleTest assertion macro can trigger dangling-else warnings and breaks the style rule that guarded assertions get braces. Bring it in line with the other guarded checks, with no change in behaviour.

In `tables_have_the_row_heights_and_stretch_of_their_views`, each row compares header settings against expected values. The minimum row height is checked only when `r.min_row_height >= 0`, and that `EXPECT_EQ` sits as the single unbraced statement of the `if`. `EXPECT_EQ` expands to a statement that contains its own if/else internally, so compilers can warn about an ambiguous else. The neighbouring `min_column_width` check already uses braces, so this one is simply inconsistent. Putting braces around the body fixes both problems. The condition and the assertion stay exactly as they are.

The same unbraced pattern appears in the dialogs test around `asks_replace`, and it gets the same treatment there. In that same place the formatter also realigns the nested ternary for `caption`. I should search the rest of the tests for other unbraced assertions under an `if`. Nothing new needs testing. The existing suite should keep passing and build without the warning.